A dataset with cached updates turned on can enter QBE mode today even when it has unapplied cached changes or is in the middle of an edit. Entering the query-by-example layout at that point risks tangling or losing those changes. CanEnterQBEMode should refuse in that situation, and when asked to raise it should give the message "QBE mode not allowed with pending updates".

Right now CanEnterQBEMode looks at two things. It refuses cursor datasets, with "QBE mode not supported for cursors", and detached datasets, with "QBE mode not allowed for a detached dataset". Anything else passes. A cached-updates dataset holding posted changes that have not been applied goes straight into QBE mode, and so does one sitting in an edit state. I am adding a third reason, checked between the cursor check and the detached check. It applies when dataSet.CachedUpdates() is true and either UpdatesPending() is true or dataset::IsEditState(State()) is true. I include the edit state because a dataset in edit mode already has an unposted change. Checking only UpdatesPending would let that dataset through. The new rule does not touch datasets without cached updates, and I am leaving them out on purpose.

In the test I extend the existing block of refusals. I build two datasets on "select rowid, last_name from customer", both with cached updates on and locking mode lmNone, and put both into Edit. I change LAST_NAME on one and Post it, so it holds a pending update. The other stays in the edit state. For each one the test has to pin down two things: CanEnterQBEMode returns false when raise is false, and it gives the new message when raise is true. I also move the fixture include below the type_codes include so the includes stay in order.